Fleets have no commander. A fleet stands alone, so there is no ship whose orders the fleet takes over. Setting a build rally point on a fleet's leading ship does not work, and a ship that is destroyed or changes owner never leaves its fleet. Saves that contain a fleet AI fail to load with "Unsupported AI Handler Type: FleetAI". A fleet should be led by a commander ship that keeps its own order queue underneath the fleet. Rally points should work on the commander as well as on members. When a fleet breaks up, every ship, the commander included, should get its own orders back.

Today the build-completion test makes a FleetAI with no arguments. It adds a leader as a member and ends the fleet with drop(), which frees the members. The fleet belongs to no object, so a rally point can only name a member. A ship whose AI is the fleet itself has nowhere to send a new build. In the object code, the places in setOwner that should take a ship out of its fleet are still placeholder comments. UnitAI::idle never asks a fleet for a formation place.

I am building the fleet around a commander. FleetAI takes the commander's UnitAI queue, and the commander's AI becomes the fleet. A ship built with that commander as its rally point joins the fleet's member list. It gets no goto, and nothing lands in the commander's own queue. Giving up the command goes through dropCommander. It passes command to a member if there is one. If none is left it returns false and puts the commander's queue back as its AI. The fleet now has real work to do when the last reference goes: it must let go of its commander's queue. So I am separating plain reference counting (release) from an object letting go of its AI. The temporary grab in the tick loop should use release. The empire tests should also use release and read refCount.load() directly, and they need leader objects so they can build fleets.

Other code changes with this. The object code gets a helper, called from destroyNow and from both branches of setOwner. It makes a commander give up command and takes a member off the list, and it runs before the AI is cleared. That helper and idle's call to placeMember rely on the lock order of system before fleet. The save loader should read fleet records instead of throwing.

The test should pin down several things. A member added twice is counted once, and a null member not at all. A member used as rally point and then the commander used as rally point each add a ship at the next index. Neither ship gets orders, and the commander's queue stays empty. A ship already in a fleet is refused by a second fleet. Releasing a second fleet clears its commander queue's fleet pointer. Removing every member clears each member's fleet field. Finally, dropCommander with no members left returns false and the commander's AI is its original queue again.